Several device test suites each carry their own private helpers for writing and reading a file through the device API, and those copies have drifted apart. One clears a read-only attribute before overwriting and the other does not. The sentinel text returned for an unreadable file differs. Write failures are reported unevenly. I want a single shared write/read behaviour that every suite uses, so tests get consistent, strict results.

Today the remote-host test file has its own WriteDeviceFile and ReadDeviceFile. The card-backup tests have only a WriteDeviceFile, which first calls SetFileAttributesW to clear attributes. A third suite has only a ReadDeviceFile, with a 64 KiB buffer and "<unreadable>" as its sentinel, where the host one uses a 4 KiB buffer and "<missing>". None of the write copies checks that written equals the requested size, and none checks the result of CloseHandle. So a short write or a failed close reports success, and a read-only target fails in one suite but not another. I'll put one pair of functions in the test kit next to TestDevice, taking std::u16string_view so callers can pass literals or strings. Each suite then drops its copy and pulls the shared one in with a using declaration.

The merged write takes the strictest behaviour. It normalises attributes so a read-only file is overwritten. It requires written == bytes.size() and folds CloseHandle's result into the return value. An empty payload still skips WriteFile. The read keeps the 64 KiB buffer and the "<unreadable>" sentinel. The host suite may compare against "<missing>", so that still needs a look. The source file will need ce/file.h for the Win32-style calls. A test should pin down overwriting a read-only file and round-tripping content larger than one buffer.